Ticking or unticking "Stay on top" on the record buffer window while it is open clears the marked rows and disables the buttons that act on the marks. Toggling the option should keep the marks intact. Only a genuine new opening of the window should clear them.

The StayOnTopCheckBox handler calls setWindowFlag with Qt::WindowStaysOnTopHint, and changing a window flag hides the window. So when the window was visible, the handler calls show() again. That re-show goes through showEvent, which attaches the virtual keyboards and then calls UnSelectBitBtnClick. That call wipes the marks, and updating the buttons disables DelSelBitBtn and DelExceptSelBitBtn. showEvent cannot tell this re-show apart from a real opening.

I'll add a restyling_ member, defaulting to false, and set it only around the show() inside the toggle handler. showEvent will skip the unselect while the flag is set and still attach the keyboards. Comparing window flags or remembering the previous visibility in showEvent would be more fragile, because the hide and the show happen inside the handler. A test should mark a row and then toggle on-top both ways. After each toggle it checks that the flag took effect, the "+" mark remains on the marked row and not on row 1, and both delete buttons stay enabled. After a hide() and show(), the mark should be cleared and DelSelBitBtn disabled.